The index list's code for lines and entries is scattered. Counting the lines before the closing record is a private helper in the current-entry code. Turning between entries and lines lives there too. Deciding whether two lines belong to one entry, and finding the first line drawn for topLine, sit with the drawing code. Any other part that needs these has to reach into unrelated code or copy the logic. I want this bookkeeping gathered into one shared place, declared together in the header, so every user counts lines and entries the same way. Behaviour must not change.

Today the current-entry code has a static LineCount. It walks lines until it reaches lineCount or a line whose flags are 0, which is the closing record. IndexEntryFirstLine, IndexEntryLastLine and IndexEntryOfLine build on it, together with SameIndexEntry. Each guards against a null list, null lines or a negative argument and returns -1 in those cases. IndexLineAt, MakeSectionCurrent, MakeFirstActionCurrent and StepIndexEntry use the same private count. Meanwhile IndexLineIndent, SameIndexEntry and IndexStartLine live beside DrawIndexGlyph. IndexStartLine repeats the same stop rule inline as its loop condition, so the notion of "lines before the closing record" is written out in more than one place.

I plan to move all of this into its own entries unit and make the count public, so callers share one definition rather than each keeping a copy. The other option would be to leave the three entry functions where they are and only export LineCount. That keeps entry bookkeeping split across two files with drawing code mixed in, so I prefer one home. The header gets a new section for entries and listed lines. The declarations of the three entry functions move out of the current-entry section, and IndexStartLine's declaration moves out of the drawing section. The four call sites in the current-entry file switch to the shared count, and their loops stay as they are.

The function bodies move unchanged, so the edge cases stay the same. IndexEntryOfLine rejects a line at or past the count. IndexEntryLastLine never steps past the closing record. IndexEntryFirstLine returns -1 for an entry number beyond the last one. I also need to check that nothing else still refers to the removed static, and that the new file is added to the build.

Alongside this, the layout file's own font cache and line growth go through the shared pane helpers. Out-of-memory is then reported at the call site. Tests should pin down several things: entry and line mapping on a list with multi-line entries and a closing record; -1 for out-of-range lines and entries; StepIndexEntry and MakeSectionCurrent landing on the same entries as before; and IndexLineAt hit-testing unchanged after scrolling.